The viewer now decodes and prepares its pictures off the window thread, but the viewer tests still read the shown picture right after opening the viewer or pressing a key. That makes them race against the loading. The neighbour test, which wants to see the small copy before the display copy replaces it, can fail whenever the display copy happens to be finished first. The zoom and grey tests also look at the stored image rather than at what is actually drawn. The tests should be deterministic again and should check what the user really sees.

The viewer's loading path has moved to background work. `LoadOrderPhotos` and `PrepareFullScreen` now call `showShown`, and `requestPicture` tracks pending work in `loading_`, so `img1` may still hold the previous picture, or nothing, when `show()` returns. The `Viewer` fixture in this test file opens the viewer and then immediately reads `counter()`, `tpmc` and `img1->image()`. Its `key` helper is a bare `QTest::keyClick`, so every step that changes photo, turn or colour is read before the work behind it may have landed. I want one shared point of waiting: a `waitForPicture(*v)` in a support header, called at the end of `open` and inside `key`. Then the individual tests keep their shape. The turning and items fixtures in the other test files need the same treatment.

I prefer waiting in the fixture over adding `QTRY_` loops to each assertion. A `QTRY_` loop only works when the test knows the final value. Many assertions here compare against a value captured earlier, such as `before` in the grey test or `left` in the turning test. Those would pass or fail on whatever half-finished state happened to be there. Waiting until the viewer reports no picture pending gives every check a settled state.

The small-copy neighbour test is harder. Waiting after the right-arrow key is not enough, because the display copy for p1 is made off the window thread too. If that work is quick, the small copy is never observed. I need a way to hold the making back. `DisplayCopyOnDemand` gets a `beforeMake` hook that `makeTemp` calls before it starts. The test sets it to acquire a `QSemaphore`. It then checks that the 1440x1080 scaled small copy is on screen and releases the semaphore. Only after that does it expect the 320x240 display copy with the existing 10000 ms `QTRY_COMPARE_WITH_TIMEOUT`. I release generously, `release(100)`, so a stray extra make, for example a neighbour or a retry, cannot block forever. I also clear the hook before the remaining assertions so it does not leak into later tests. One caveat: `waitForPicture` inside `key` must not wait for the display copy itself, or this test would deadlock on the held semaphore. I still need to check that it treats a shown small copy as settled.

The zoom test changes in meaning. With decoding at a DCT scale, `img1->image()` now keeps the 1/2-scale decode, 1500x2000 upright. The label is sized to 900x1200 and scales it when painting. So I assert the stored size separately and take the pixel checks from `img1->grab().toImage()`, which is what the user sees. I make its size an `ASSERT_EQ`, because sampling pixel (450, 1180) on a smaller grab would be meaningless. The bottom check only said red is below 160. A black or broken draw would pass that, so I add that green is above 100, which pins the grey band.

The grey test probably has the same cause. The B key may now affect drawing rather than the stored image, or be applied asynchronously. So I read pixel (50, 50) from a grab through a small lambda, both before and after B and after N. The average of the three channels must match exactly, and N must restore the original colour.

Edge cases to keep in mind are the viewer's destructor, which now cancels outstanding tickets while tests tear down mid-load. There is also Escape in the turning test, which leaves the photo and must not leave `waitForPicture` hanging. Finally, the slideshow tests use F7, where the timer keeps changing pictures. There the wait must return once the current picture is in, not wait for the slideshow to end.